When the game runs normally, with measured frame time, no frame limit and no vsync, it seems the driver can queue frames without bound. Memory then keeps growing, and a close request can leave the process hanging while the driver works through what it holds. A normal run should hold steady in memory. Closing the window or sending SIGTERM should save and end the process within about a second. A regression test should guard both.

The existing exit tests start the game through GameRun, which by default sets HARROWMERE_FRAMES to a count, HARROWMERE_FRAME_TIME to 0.1 and HARROWMERE_VSYNC to 0. So every test runs a fixed, short, fixed-step session. None of them covers the unbounded real-time loop a player gets. That loop is where frames would probably pile up in the driver, and each one keeps about 150 KB. That would explain both the growth and the slow shutdown. Passing empty strings for HARROWMERE_FRAMES and HARROWMERE_FRAME_TIME should give the normal run, judging by the empty-value note on HARROWMERE_NO_ERROR_BOX. I still need to confirm the startup code treats empty that way.

To measure memory, I add a ResidentKiB helper that reads VmRSS from /proc/<pid>/status and returns 0 when it can't find it. The test asserts the first sample is positive so a missing reading can't pass quietly. I wait for the main_shown marker, let things settle for half a second, sample, wait three seconds, and sample again. Hundreds of frames should pass in that time, so allowing 16 MiB of growth is loose enough to absorb allocator noise but would catch queued frames.

For shutdown I send SIGTERM and time it. A plain Wait would block forever if the game hangs, so I add WaitAtMost. It polls with WNOHANG, and on timeout it kills the process with SIGKILL, reaps it, and returns -2, so a stuck game fails the test instead of stalling the suite. I assert exit status 0, less than one second elapsed, and that save.tbl exists.